The display scale of the fare display window (1, 2 or 3 times) can only be changed today by starting the program with the --scale N option. Most users never see the command line, so they cannot enlarge or shrink the window once it is running. I want a way to pick the scale from the running window itself, for example by right-clicking it. The choice should be confirmed first, remembered for later runs the same way --scale is, and take effect by restarting the program cleanly. The help text should say where this new option lives.

Form1 is a frameless widget. It holds the picture, a one-second Timer1 and the Degit handlers, and it has no context menu. The scale is fixed at startup: viewScale() reports the scale of this run, and the saved setting is read only when the program launches. So changing the scale while it runs really means restarting. main() builds SoundServices and Program, calls QApplication::exec() and returns, and nothing there can launch the program again.

I will build a QMenu in the constructor with a "表示倍率" submenu. It gets one checkable action for each value from kMinViewScale to kMaxViewScale, all in a QActionGroup, and each action stores its number in data(). In contextMenuEvent I set the checks from viewScale() just before the popup. That way the check always shows the scale that is really running. If the user picks a value and then declines the question, the wrong item does not stay checked. Choosing the current scale does nothing, and so does any choice after app_.hasEnded(). Otherwise I ask through ui().message with Yes/No. Only on Yes do I call saveViewScale(viewSettingsFile(), scale), store argumentsForScale(QCoreApplication::arguments(), scale) with app_.setRestartArguments, and call app_.ctl().quit() so shutdown runs the normal path.

I do not spawn the new process from inside Form1. The sound services and the program's windows have to be torn down first, so main() moves them into an inner scope, reads program.restartArguments() after exec(), and only calls QProcess::startDetached once the scope has ended. If that launch fails, main() prints "再起動できませんでした" to stderr and returns 1. Program still needs the restartArguments/setRestartArguments pair, returning a std::optional<QStringList>. I also need to check that argumentsForScale drops or replaces any --scale N already on the command line, so arguments do not pile up over several restarts. The help text gains a line that points to the right-click menu.

Tests should check that argumentsForScale replaces an existing --scale, appends one when none is there, and keeps the other arguments. They should check that choosing the current scale or answering No saves nothing and does not quit. They should also check that the menu's check follows viewScale() and not the last item clicked.